When sending feedback fails, dismissing the error sheet closes the feedback window, so everything the user typed is lost. The message itself tells them to try again later. After a failure the window should stay open, editable, with their text and email intact and Send available again. A successful send should still close the window.

Today connectionDidFinishLoading and connectionDidFailWithError both go through showOutcomeSheet. Its finished handler calls alertDidEnd, and that always calls closeFeedback, whichever outcome happened. The close is fine after a success. After a failure it throws away the user's text. I'll have showOutcomeSheet carry whether the post went through and pass that to alertDidEnd. On success it keeps calling closeFeedback. On failure it re-enables sendButton_, cancelButton_ and segmentedControl_ and makes textView_ writable again. Those controls were probably disabled or made read-only when sending began, so that needs a check. Keeping the decision in alertDidEnd is simpler than splitting the sheet into two code paths.

The existing test asserts that current() is nullptr after OK, so it has to change. It should type some text first. After the failure it should check that the same controller is still current. It should also check that the window is visible, Send is enabled, the text view is not read-only, the typed text is still there, and the email combo still shows jane@example.org. The test then calls cancelAction itself so the controller doesn't leak into later tests.